Each adapter test file repeats the same scaffolding. It includes two helper headers and pulls in helper names one by one. It defines its own 42-character string of zeros for the default settings. It hand-writes a loop that builds each adapter and checks that it is sound, that its offsets run on up to the reply size, and how many groups it has. Class, row and choice checks are looped by hand too. The wanted outcome is that the SAE1 tests, like the other meter and device tests, state only their expected data and leave the checking to shared helpers, so the checks stay uniform and less boilerplate drifts.

Right now the SAE1 test file includes AdapterChecks.h and ClassSpots.h. It opens the class_spots namespace and imports ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount from adapter_checks. It also declares its own kZeros, the zero settings string. The table test defines a local Case struct of class ref and reply size and lists TSAE1 at 64, TSAE1Month at 27 and TSAE1Jour at 10. It then loops over them, making each adapter and running the three checks. The defaults test calls ExpectClass once and loops over its row and choice arrays, calling ExpectRow and ExpectChoice. The Gamma/MS1000/Bars, Mercury225 and control-unit test files carry the same pattern, though not word for word.

The cause is simple duplication. Nothing ties these per-file copies together. If the set of table checks grows, or one file drops a check, the suites drift apart without anyone noticing. The control-unit file, for instance, also asserts the adapter is non-null inside its loop, while SAE1 does not. I am moving every file to a single AdapterSpots.h header and a single adapter_spots namespace. Each file then just hands data to generic entry points: ExpectSpots<TReplyTable> for the class/reply-size list, ExpectSpots on row, choice and class arrays, Expect on a single TClassSpot, and a shared kZeroSettings.

I could keep the old per-kind function names and only merge the headers. But overloading one ExpectSpots on the spot type makes every call site read the same way. The explicit TReplyTable template argument is needed because a braced list cannot deduce the element type. For the lone class spot in SAE1, I construct TClassSpot explicitly when passing it to Expect, for the same reason. The zero string must move into the shared header with exactly the same content. If it did not, the class spot check and the archive test's EXPECT_EQ on SettingsText would change meaning. Whatever replaces the table loop must keep all three checks: soundness, offsets running on with the given reply size, and group count. It probably should also keep the null check the control-unit file had.

The rest of the SAE1 file stays as it is. The archive test still iterates its own cases and checks ParameterCount, SpeedCode, PollTimeout and GetAddress by hand; only the zero constant's name changes there. The row and choice arrays keep their values unchanged. The other three test files switch at the same time. Their local kZeros definitions and per-file imports go, while file-specific constants such as kPLCSettings and kNK33Bytes stay. Any other test file still including the old headers needs a look.

The tests are the pin themselves. Every reply size and row, choice and class value that existed before must still be asserted, and a wrong value in any spot array should still fail. A quick sanity step is to alter one expected reply size temporarily and confirm that ExpectSpots<TReplyTable> reports it.